The first-frame probe reports "frame" late. It only writes to stdout after the GUI thread gets round to handling the window's frame-swapped notification, so any GUI-thread delay after the frame is already on screen gets counted as startup time. The report should go out the moment the first frame is swapped, so that startup measurements reflect when the user actually sees the window.

Right now the eventFilter connects QQuickWindow::frameSwapped to FirstFrameProbe::report with the default connection type. frameSwapped is emitted on the render thread and the probe lives on the GUI thread, so this becomes a queued call. The probe therefore reports when the GUI event loop next drains its queue, not when the frame was presented. Making the connection direct runs report on the render thread, which removes that lag.

That move brings two problems. First, m_reported is a plain bool read and written by report, which now runs on the render thread rather than the GUI thread. I turn it into an std::atomic<bool> and use exchange(true), so exactly one caller prints. Second, QTimer::singleShot with the application as context must not be started from the render thread, because the timer would belong to the wrong thread. I queue a lambda onto the QCoreApplication instance with QMetaObject::invokeMethod, and that lambda starts the linger timer, whose callback then exits. The lambda captures STARTUP_PROBE_LINGER_MS by value. A test should check that "frame" is printed once, even across several swaps, and that the process still exits with code 0 after the linger.